Several test helpers each hand-roll the same loopback TCP connect: building the sockaddr, connecting, and setting non-blocking. The copies differ slightly, and some leak the socket when connect fails. Each helper should use one shared connect routine so the tests behave consistently.

Today ScriptedSource's constructor creates a socket itself, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. If either the socket call or the connect fails, it throws, and on a connect failure the fd is never closed. It then calls fcntl with F_SETFL O_NONBLOCK, which overwrites whatever flags the fd already had instead of adding to them. RawPeer, ScriptedPeer and RawUser carry near-identical copies. I'm moving all of them onto a shared LoopbackSocket helper instead of patching each copy.

In this file, ScriptedSource will call connectLoopback, which closes the fd itself on failure and keeps errno, and then setNonBlocking, which reads F_GETFL and ORs in O_NONBLOCK. The failure path stays a throw of "ScriptedSource: connect", and the initial $MyNick/$Lock send is unchanged. The file needs the LoopbackSocket.h include. A test should check that connecting to a port nobody listens on still throws, and that the normal handshake still works.